The batch command writes one page for every record, names it only by the fixed naming rule, and puts everything flat in an existing output folder. Users need four more things from the command line. They need to give pages only to records that match a field's value. They need to name each page from the record's own fields, with subfolders, and have those folders created. They need to write index or list pages that link to the generated pages, one per group if wanted. Without this, every filtered or grouped site needs a separate script around the tool.

The batch command's options all come from one table, kBatchOptions. Each entry gives the long name, the argument's name, its group (here Recipe), the function that reads its value, and three texts: the short help line, the troff text for the manual page, and a markdown line. So one entry per option gives parsing, help, the man page and the documentation at once. The five new features each need an entry, and the texts have to describe the behaviour exactly, because they are the user's only reference.

For the readers I reuse what exists where I can. The page name, the list template's path and the list name are plain strings, so ReadText into BatchOptions::nameTemplate, list and listOutput is enough. The folder switch is ReadFlag into makeFolders. The condition is different. It must contain "=", its name must not be empty, and "!=" with nothing before it is no condition. It must also pile up when given again. So it gets its own ReadWhere, which pushes onto a vector called where. I mark its entry with the trailing true, probably the field that lets an option be given more than once. The documentation promises that every COND must hold, so repetition is part of the contract.

Some checks cannot happen in one reader because they involve other options, so they belong in ParseBatchOptions. A condition that names a column by text, not by field number, needs --header. --name-template does its own naming, so it refuses --name-field and --name-number. --list-output without --list means nothing and is refused. The texts state the run-level failures too: a COND without "=", a column the header lacks, or a list template without its rows block, or with two. Each ends the run before any file is written, with exit status 2. The engine side, through RunChoices and RunEnvironment, has to honour that ordering.

Several edge cases go into the manual text so users are not surprised. A missing field compares as empty, and the comparison is byte for byte on the unquoted, unescaped text. A filtered-out record keeps its number and counts as skipped in the summary. The page name is filled as plain text, not escaped for HTML, and "[$_#record_$]" becomes the record number. Inside a list, "[$_#file_$]" is joined with "/" and HTML-escaped. Names starting with "#" are reserved for the program. A header column beginning with "#" therefore names nothing, and standard error says so. Folders are made one inside the other and never through a link. A dry run makes nothing. Lists hold only records that passed and whose page was written or unchanged. No list is written after a run stopped early.

Around the table, BatchOptions gains the five fields and the header declares ReadWhere. The summary needs a list of the folders the run made. The test helper has to escape "$" and "`" inside double quotes on non-Windows shells, because templates now appear as arguments and contain "$_".

Tests should pin the exact refusal messages. These cover "public" and "!=x", a column-named condition without --header, --list-output alone, and --name-template with --name-number. An end-to-end case should filter by column and check the skipped count in the summary. Others should group pages into kind folders with --make-folders and write per-kind lists with the right count and escaped links. A template without its rows block should be refused, and so should a file standing where a folder must go. There should also be a header column beginning with "#".